Some test sources in the wristband configuration tests have include lines out of alphabetical order and single-line for-loops that run well past the usual line length. They should match the project's formatting style, so formatter checks pass and real edits stand out in review.

This is formatting only, with no behaviour change. In this test file, the include for tests/fixtures/pseudo_terminal.h comes before tests/bandcfg_main_window/live_wristband_window.h. Sorted order puts it after that header, next to the other fixtures header. In the FaultyCableRead test, the loop that calls band.setGlyphPairing for each of the six slots sits on one long line with its body. Breaking the body onto an indented second line keeps it within a sane width. I am not adding braces, to stay close to what a formatter would produce.

The same two problems turn up in the data link test: an unsorted data_link_fixture.h include and a long one-line loop that builds expected rows. I am fixing that file the same way. Other files probably need a look too. No new test is needed. The existing tests should still compile and behave exactly as before, and that is enough to confirm the change is purely cosmetic.